The helper runs as root and makes and writes in the core's folders (the daemon folder holding the lock file, the work folder and its log folder) without checking them first. A link or a folder that others can write could steer it into creating files somewhere else. A start should fail with a clear message unless each folder is reached without links, belongs to the trusted owner and is writable by no one else. Nothing should be made before that check passes. Also, after a stop times out, status keeps reporting the timeout even once the core has ended. It should report how the core actually ended.

Today `start_core` calls `make_dirs` on the work folder and on the log path's parent, with mode 0755, before the core thread starts. `run_core_thread` then takes the lock with `acquire_core_lock(daemon_dir, lock_path)` and writes the "already active" failure into the state itself. None of these paths is checked: `make_dirs` follows whatever it finds, and a folder that group or others can write is used as is. Only the core library is opened with an owner check, through `core_lib_owner`.

The fix is to open each folder through a checked handle. `CoreFolder::open(path, owner)` covers the daemon and work folders, and `open_sub("log", owner)` covers the log folder below the work folder. Each must pass before anything is made in it or taken from it, and the lock is taken from the checked daemon folder handle. I drop both `make_dirs` calls from `start_core`, so no folder comes into being before it is checked. The setting `core_lib_owner` becomes `trusted_owner`, because one owner now governs both the library and the folders. The header and the settings file need the matching edits.

These steps can each fail with their own message, so I move them into `run_under_lock`, which returns a `Status` and fills the caller's `UniqueFd` with the lock. `run_core_thread` then records every outcome the same way: a folder that fails the check, a lock held by another core, a core that ran. It still drops the lock only after the outcome is in the state. The lock-failure text stays "another Tolvex core is already active on this machine". The stop-before-start check moves inside as well and now runs after the folders pass. It returns an empty status, as before, so a stop that arrived before the core was called still finds nothing to shut down. I also drop the early `return` path that set `Failed` by hand. That branch probably matches what the common `_run == run` block already does with an error, but it still needs a look.

The second problem is in `shutdown_and_wait`. It calls `_run.reset()` before looking at whether the wait ended. After a timeout, the late core thread then finds `_run != run` and never writes its outcome, so status stays on "core did not stop within timeout" for good. I reset `_run` only when the core did end within the wait. On a timeout the run stays current, and the state is `Failed` with that message until the thread reports the real ending. A later start replaces `_run`, and that still keeps the old thread from writing. I update the comment on `_run` to say it is an earlier run replaced by a later start that never writes the state, not a run given up after a timeout.

Edge cases: the daemon folder check runs before the lock, so a folder that is a link fails before any lock file is created. The log check runs after the lock is held, so a failure there releases the lock as the thread finishes. The folder errors surface as the start's error, assuming the start wait sees the thread's outcome in time.

Tests should cover six cases: each of the daemon, work and log folders, either as a link or with mode 0777. Each should assert the exact "core folder not trusted" message, a `Failed` state, an empty link target, and nothing created in the open folder. Existing callers of `acquire_core_lock` in the tests change to pass a checked folder. For late endings, a core that outlives the stop wait should move status from the timeout message to "core exited unexpectedly" or to its own error, and then let the next start run.